When the options give a proxy user and password but no proxy address, the credentials are ignored today. The connection then goes through the proxy named in the system environment (http_proxy, https_proxy and the like) without logging in, and a proxy that needs a login refuses it. The login should be sent to whichever proxy carries the request, whether it is named in the options or taken from the environment.

In the curl handle setup in TNetSession::TImpl, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD are set only inside the block that runs when options.Proxy is non-empty. When Proxy is empty, curl falls back to the environment variables, as the trailing comment says, but ProxyUser and ProxyPassword are never applied. So a user behind an environment-configured proxy that needs a login cannot give credentials through our options. The fix is to pull the credential block out of the Proxy check so the two conditions are independent. Proxy is still set only when named, and the login is set whenever ProxyUser is non-empty. I am moving the comment about the system's variables above the Proxy line and adding a note that the login applies to either proxy.

One edge case is credentials given with no proxy at all, named or from the environment. curl probably just ignores proxy credentials then, but I should check the curl documentation to be sure. The password is still applied only together with a non-empty user, as before. A test would ideally use an empty Proxy, an environment proxy that requires authentication, and ProxyUser set, and check that the request succeeds. That likely needs a local proxy stub, so I should look at what the network tests already have before deciding how far to go.